When a CP949 text file contains a single stray byte, reading it can spoil far more than that one character. The bad byte should become one replacement character, and the rest of that line and of the file should still read correctly.

Today `TextLineReader::fillLines` hands the whole buffer to `cp949::decode` whenever `encoding_` is not UTF-8. A byte that cannot start a CP949 pair, such as 0xFF, probably throws the decoder out of step with the byte pairs. After that, later text comes out wrong and the records fall apart.

I don't want to slow down clean files, so I keep the single whole-buffer decode when every high byte forms a valid pair. A valid pair has a lead byte that is neither 0x80 nor 0xFF and is not the last byte, and a trail byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. Only when that check fails do I decode line by line, splitting after each '\n', so any loss of step cannot reach past that line.

The test inserts 0xFF right after the first '|'. It should pin down three things:
- The encoding is still detected as Cp949, which I still need to confirm `decideEncoding` does.
- There are three records.
- The field begins with exactly one U+FFFD followed by the intact address, and a later record's Korean field is untouched.